Checksumming the parts we unpack and write is slower than it needs to be. Workbooks are mostly deflated parts, and reading them spends noticeable time on CRC-32. The checksum work should get faster. Results must stay identical, and bad parts must still be rejected.

Today zip_writing::crc32 feeds zlib's ::crc32 in pieces of at most 1 << 30 bytes, because zlib takes its length as a uInt. That chunking loop exists only to fit zlib's interface. The reading side is changing alongside: deflated parts are read raw and unpacked there so that libdeflate's CRC-32, which is quicker than zlib's, checks them. The writing-side helper should use the same routine, so both paths share one implementation. libdeflate_crc32 takes a size_t length, so I can pass the whole span at once and drop the chunking loop.

One edge case is a non-positive size. Casting a negative qint64 to size_t would be wrong, so I return crc unchanged when size ≤ 0. That matches the old loop, which simply didn't run. zlib.h stays included, probably because other code in this file still uses it. That needs a look. The new include needs libdeflate linked into the target. Tests should confirm that checksums are unchanged and that a part whose stored checksum differs is still refused.